The server hands out its main-window content (the scrolling ticker, the opening announcement screens, the banners and the basket badges) to any connection, logged in or not. The badge call also answers for whatever customer number the client puts in the record it sends. Today's tests only check that a bare connection gets data back. They should instead show that every one of these calls is refused without a login. They should also show that a dealer or representative only gets badges for customers they are entitled to see. Customer baskets and counts should not be readable just by naming an account.

Right now the content tests open a plain connection to the test server and call the proxy on it directly. For the badges they build a session record by calling BuyukGetir with a workstation name on a second connection and copy the result into a fresh TSonucBilgisi. Nothing along that path is a real login. The tests therefore pass whether or not the server checks for a session, and they say nothing about which customer the caller is allowed to ask about.

The requirement is that everything in this group needs a logged-in session, even content that is the same for everyone, like the ticker or the banners. BalonGetir must also refuse a record whose CARINO the session has no right to. The server-side checks probably live in the methods themselves or in a shared guard. That still needs a look, and so does where the refusal messages are raised. The tests should fix the exact texts the client sees: "Oturum açık değil ya da süresi doldu: lütfen yeniden giriş yapın" when there is no session, and "Bu kayda erişim yetkiniz yok" when the customer is off limits.

For the tests, I'm dropping the local openConnection and sessionFor helpers in favour of shared client helpers. These are demoLogin, which returns a TestSession; connect() on that session; copy() of its record; and openTestConnection for a bare connection. Keeping them in a common header means other test files doing real logins can use the same code, and there is only one place that knows how a session is opened. initTestCase logs in as a demo dealer and keeps the session alongside the connection, so the existing tests run as a logged-in client. The badges test logs in as its own workstation and calls BalonGetir on that session's connection.

The no-session test is data-driven over every content method: KayanYaziGetir, BalonGetir, AcilisReklamAdet, AcilisREklamVer, AcilisEkranlarVer2 and the three BannerResimVer variants. Each case opens a bare connection, calls the method through a table of lambdas, catches RemoteError and compares the message. For BalonGetir I pass a copy of the real session record over the unauthenticated connection. That pins down that a valid-looking record is not enough; the connection itself must carry the login. If a call succeeds, the error string stays empty and the comparison fails, which is what I want.

For foreign badges the cases cover a dealer naming another customer and a dealer naming an unknown number. They also cover a representative naming a customer of his own, which must succeed, and a representative naming someone else's customer. The unknown number matters because a missing customer should get the same refusal, not an empty table or a different error. The allowed case must return real data. There I compare the first column with a count of sepet rows for that carino, so success means correct data and not just the absence of an exception.

Edge cases I still need to check: the demo workstations "ZERDA-DEMO-0001" and "ZERDA-TEMS-0001" must exist in the test database with the customer links these rows assume. Customers 1002 and 1003 must belong to the right representative. If the server pins the session record server-side instead of trusting the CARINO sent, changing it through setCARINO in the test is exactly the path that has to be refused.